There is no way today to begin again for a new customer without reopening the form. The form should return to its just-opened state, with the focus on "Venit Net". The verdict panels that the controls hold as built must not flash up or be announced along the way.

The class owns a `ui::Form1`, tracks `loaded_`, and keeps `bound_`, `widgets_` and a per-panel record of what was last announced, which is empty while a panel is hidden. Nothing resets all of that, so serving a new customer means reopening. If I just rerun the start-up path on the live widgets, the verdict panels probably pass through their as-built visibility before start-up logic hides them again. Any visibility handler would then show them briefly and announce them to assistive technology.

I'll add a public `startOver()` and a `restarting_` flag. While the flag is set, visibility changes aren't applied or announced. Visibility is applied once the new start-up has settled, and then focus moves to "Venit Net". I prefer this to rebuilding the form object, because `bound_` and `widgets_` point at live widgets. The visibility and announcement code in the implementation will need to check the flag, and that still needs a look. A test should check that after `startOver()` no hidden panel is visible or announced, that the announced record matches a fresh open, and that focus is on "Venit Net".